update_memory is too lenient. It only checks that keywords, persons and entities are lists of text. Every other field add_memory fills from an argument can be overwritten with a value of any kind: content or topic with a number, importance with a string, metadata with a list. Later searches, listings and summaries then break on that record.

update_memory should hold those fields to the same kinds add_memory accepts. Null should be refused except for metadata. A bad value should be a TypeError before anything is written.

There is a second problem. When content changes, a restatement that was only add_memory's copy of the old content keeps describing stale text. That restatement should follow the new content.

Today update_memory checks `updates` with a loop over kTextListFields, which holds only "keywords", "persons" and "entities". Each present one goes through gate_text_list. After that, every key except "id" is copied into the record. Nothing stops a caller from setting "content" to 5, "importance" to "high", or "metadata" to a list. Search reads the texts as text, importance as a number, and list items as text, so one such record breaks every later read. The check has to cover every field add_memory fills from its arguments, using the kind each argument has there.

Rather than grow the name list and branch on kind, I will pair each key with a gate function in a small table. The ten fields are content, lossless_restatement, memory_type, keywords, persons, entities, topic, importance, metadata and agent_id. A single loop, gate_memory_updates, walks that table in order, so the first offending field in table order is the one reported. The message shape stays "updates['<key>'] must be <kind>, not <type>".

The existing gates differ in signature. gate_text takes a const char*, while gate_text_list takes the name string. Thin wrappers give them all one function-pointer type.

Importance needs gate_float, added to the shared gate header. It accepts any Python number, meaning bool, int or float, which matches how a float parameter would take it. Metadata needs gate_map_or_none, because add_memory allows no metadata and no read requires a map.

The remaining texts, and importance, refuse null. gate_text and gate_float already throw on it. The comment will say why: add_memory would store something else there, never null. The text lists keep gate_text_list, which admits null as before. Keys outside the table stay free; they are the caller's own.

The restatement is the second part of the change. add_memory copies content into lossless_restatement when the caller gives none. memory_text prefers a non-empty restatement. So after a content update the searched text would not change, and no re-embedding would happen. The rule I want: if the update sets content but not lossless_restatement, and the stored restatement equals the stored content, the restatement follows the new content. I decide that from the record before copying the changes. A restatement the caller wrote differs from content and stays. One set in this same update also stays as given. The re-embed check compares memory_text before and after, so it now fires in the copied case. I will reword its comment to say the searched text is the restatement.

Edge cases. A record missing either field does not count as a copy. Gating runs before the agent lock and before any lookup. So a bad update to a missing memory throws rather than returning false, which is fine, since nothing is written either way.

Other changes: the header comment on add_memory no longer claims update_memory shares its list rule, and update_memory gets its own contract comment.

Tests should cover these cases:
- each field rejecting a wrong kind with the exact message, including a non-text list item;
- null refused for content and importance but accepted for metadata;
- bool and int accepted for importance;
- unknown keys accepted untouched;
- nothing written after a rejection;
- a copied restatement following new content and triggering a re-embed;
- a distinct restatement, or one set in the same update, left alone.